The five Encrypt dictionary values (O, U, OE, UE, Perms) are spelled out field by field in too many places. ComputeNewEncryptionValues copies them one at a time out of the AES-256 result. Every caller then copies them again into its own five members, and the dictionary builder takes them as a long positional list. Adding or reordering a value means touching all of these copies, and it is easy to miss one. The five values should travel together as one unit from computation through storage to dictionary building, with no change in the bytes produced.

Today ComputeNewEncryptionValues builds a NewEncryptionValues with a file key plus five loose strings. In the AES-256 branch it calls ComputeAes256Values and moves o, u, oe, ue and perms across one by one. The RC4/AES-128 branch fills only o and u and leaves the other three empty. Callers such as SetupEncryption and EncryptDocumentModel repeat the same five moves into m_oValue, m_uValue and so on. EncryptDocumentModel also clears each of those fields separately beforehand.

I'm introducing a DictionaryValues struct in the header holding those five strings. Aes256Values stays as an alias for it, so ComputeAes256Values and its callers keep their signature. NewEncryptionValues then holds a file key and one DictionaryValues. Inside the function I rename the local to result and take a reference, values, to result.values. That lets the AES-256 branch assign the whole ComputeAes256Values return in one statement. The RC4 path keeps writing values.o and values.u with no other change, and assigns and reads the file key through result.fileKey. I could have kept the flat fields and only aliased, but the repetition lives in the callers, so grouping has to reach them.

The order of RandomBytes draws must stay exactly as it is: file key, user salts, owner salts, then Perms filler. The existing ordered-draw test depends on that. Callers shrink to moving fileKey and values, and a single m_values member replaces the five. BuildEncryptDictionary should take the strength code, the grouped values and P instead of a braced list. The tests keep their expectations and only switch to computed.values. The RC4 case still has to assert that oe, ue and perms come back empty.